On i3 and awesome, the test window can end up above the control panel, or the panel ends up hidden. awesome raises the panel's frame some time after mapping it, which leaves the full-screen test window below the manager's own bars. i3 can move the panel to another output's workspace, where it sits above this window. The test window should stay stacked below the panel and be rechecked whenever the manager stacks or moves the panel. Nothing should be left dangling if the panel outlives the window.

Today KeepBelow connects the panel widget's "map-event" to OnPlaceChanged with m_stackBelowPanel and calls it once. After that nothing reacts when the manager later restacks or moves the panel. awesome raises the frame after mapping, and i3 can shift the panel to another output. Both leave the window stacked wrongly while the cover check sees nothing. Also, when a cover check ends in CoverStep::kKeep, only m_nCoverRequests is reset; the stacking is not reasserted.

I'll also connect the panel's "map-event" and "configure-event" to m_checkCoverSoon. A configure marks the point where the manager has stacked or moved the frame, so the cover check runs then. In the kKeep branch I'll call m_stackBelowPanel when it is set, so each settled check restacks below the panel. Hooking only map-event again would not help: awesome's raise comes later than that event.

Because signals on the panel now hold addresses of this frame's members, the destructor must disconnect them from the panel. The panel can outlive the window, since a leaving monitor closes it. I'll keep the panel in a wxWeakRef, m_pPanel, set in KeepBelow. In the destructor, I disconnect m_stackBelowPanel, m_checkCoverSoon and m_leaveInputToPanel from it only if it is still alive. I'll also disconnect m_leaveInputToPanel from the window's own handle. Unit tests of DecideCover don't cover the signal wiring, so this probably needs a manual check on i3 and awesome. One check is that destroying a frame on a departed monitor leaves the panel's later events harmless.